Filling the catalogue writes rows straight into the visible table while pages are still being fetched. A listing that fails partway has to wipe the table again to avoid showing a partial folder. The listing should gather its records on its own and hand them over whole. The table should change only once, after the listing succeeds, so the listing can run away from the window.

At present `FillCatalogue(table, info, …)` appends each object to the `TCatalogueTable` as pages arrive. So `ListPage` and `NextMarker` both have to take the table and call `Empty()` on every failure path. The hostile-listing tests lean on that. `showsWhatCanBeNamed` seeds an "old row" so it can check that a failed listing leaves nothing from before. The cause is that listing and the model are one step. I am splitting them: `ListCatalogue(info, …)` returns the collected records, and `table.TakeRecords(...)` installs them in a single step. That is simpler than guarding a live table, and it fits running the listing on another thread.

With this split, a listing that throws never reaches `TakeRecords`, so the table is left as it was rather than emptied. Seeding an old row in the hostile test would no longer prove anything about the listing itself. I drop the seed and let the test pin down only the error text, the names shown and the log lines. The Latin-1 download test just switches to the new call and still checks the stored key. The benchmark and the `CatalogueFill` tests need the same switch. Those tests about old rows and failures on a later page probably need a fresh look at what they expect.